Windows can now be backed by real native windows on a display, but the per-thread message queue still only knows sent messages, posted messages, WM_QUIT and timers. Mouse and keyboard input never arrives through GetMessage/PeekMessage. WM_PAINT is never produced for windows that need repainting. On the display thread, waiting for messages blocks that thread, so the display's own event loop stops running. Other threads also have no way to ask a window's owning thread to update its native window. The message loop should deliver input and paint messages in the usual Windows order, and it should keep the display responsive while it waits.

Right now FetchMessage runs any pending sent messages, then returns the first matching posted message, then WM_QUIT, then a due timer. If told to wait, it blocks in WaitLocked on the queue's condition variable until Wake notifies it or the earliest timer comes due. WaitMessage repeats the same readiness test by hand: sent, posted or quit are non-empty, or a timer is due. Nothing queues input, nothing records that a window needs painting, and the only way to wake a waiter is the condition variable.

That condition variable is the problem on the display thread. If that thread sleeps on it, GLib's main context never runs, and native events never get handled. GLib needs something it can poll. I'll give the queue an eventfd that is created lazily the first time a GLib loop watches the queue. Wake keeps notifying the condition variable and also writes the fd. The write happens only once per wait, tracked by wakeSignaled, so posting stays cheap. When the fd is first created I signal it immediately so that anything already queued gets seen. On the display thread, FetchMessage and WaitMessage clear the fd while still holding the lock, then unlock and call DisplayIterate. Anything queued after the clear signals again, so no wake-up is lost. If an iteration happened I loop and re-check; otherwise I fall back to WaitLocked. To keep the two wait paths from drifting, WaitMessage will share the readiness test in a QueueReady helper.

For ordering I follow Windows: sent, posted, input, WM_QUIT, WM_PAINT, timers. Input lives in its own ring of MSG plus the character the key makes. Once an input message is removed, I drop the lock and call NoteTakenInput, so the owner's key state, capture and focus reflect what the program has taken. WM_PAINT is synthesized rather than queued. A paintPending flag says some window may need painting, and FindPaintLocked scans the owned windows for a visible one with a non-empty update rectangle that passes the filter. The message is never removed; it keeps reappearing until the window validates its update area. I clear paintPending only when there is no filter and nothing was found. With a filter, some other window may still need paint. Because TranslateMessage now needs the stored character, it leaves this file, and where it ends up needs a look.

Cross-thread native updates go through the sent ring. A SentMessage can carry a task, and RunSent runs that task instead of the window procedure and completes the message with 0. RunOnOwner runs the task at once if called on the owner thread, and otherwise queues it ahead of posted messages without waiting. I use the sent ring rather than a separate channel because it already drains first, wakes the owner and is purged correctly. PeekNext gets a takeQuit option so a GLib source can drain the queue without swallowing WM_QUIT.

Teardown also has to discard input. QueueHolder's shutdown and PurgeWindowMessages must extract input entries along with posted and sent ones. QueueInput must refuse to queue once the queue is dead or the window is destroyed. The eventfd is closed in ThreadQueue's destructor.

Tests should pin down several things. Input arrives after posted messages and before WM_QUIT. WM_PAINT comes after WM_QUIT, repeats until validated, and is filtered by hwnd and range. A filtered peek must not lose pending paint for other windows. A GLib wait wakes when another thread posts, including a post made before the fd existed. PeekNext with takeQuit false leaves the quit flag set. Destroying a window drops its queued input, and a task sent from another thread runs on the owner.